The GTK platform's activate handler has grown into one long function. It builds the web context and view, wires up policy, context-menu and close signals, adds the drop and mouse-press controllers, builds the overlay title bar, and creates and presents the window, all in a single body. That makes it hard to read, review or change one concern without wading through the others. Please split startup into clear, separately readable steps. Behaviour must stay exactly as it is, including the error reported and the quit when the web view cannot be created.

Right now activate does everything in one pass. It reads spec_->window into a local w and sets automation_ from WEBKIT_INSPECTOR_SERVER. It then creates a WebKitWebContext and a user content manager, picks the automation or default network session, and builds view_ with g_object_new. It unrefs the content manager and context. If view_ is null, it sets error_ to "the web view could not be created", quits the app and returns. After that it connects decide-policy, context-menu and close on the view, turns on developer extras when page_scheme is empty, and sets expand flags. It adds the drop target and the press gesture, builds the overlay with window controls and CSS, and sets the overlay's size request from w's minimums. Last, it creates the window with the quit action and default size, sets the overlay as the window's child, hooks destroy, adds the first-frames tick callback, loads start_url and presents.

There is no bug here. The trouble is that four unrelated concerns share one scope, and some locals, such as w, are used far from where they are defined. I want activate to read as a short outline: create the view, add input controllers, build the title bar, create the window, load, present.

View creation goes into a function that returns a WebKitWebView* or nullptr. It works on a local view and never touches view_, so it has no side effect on member state until activate stores the result. The error path stays in activate, because it needs app for g_application_quit and because error reporting is an orchestration decision. One thing I must keep is the order in which the content and context refs are dropped. Both are unreffed before the null check, as they are now, so the null path does not leak. Every signal connection and setting in that function then uses the local view instead of view_, which keeps it self-contained.

The input controllers and the overlay builder can still read view_, since activate has already assigned it by the time they run. The overlay function returns the GtkWidget*. It takes its minimum size straight from spec_->window, so it no longer needs the w local. Window creation takes the app and the content widget. It gets its own w for width, height and the remaining window fields, uses content as the window's child, and attaches on_first_frames to content. That widget is the same overlay as before, so the tick callback's first parameter, still named overlay, remains accurate.

I considered passing the view explicitly into every helper instead of using view_. But those helpers run after view_ is set, and the close handler and others already reach through the instance. Passing it around would add noise without any gain. I am also leaving load_uri and present in activate rather than moving them into window creation. That keeps the "go" step visible and keeps the window builder free of side effects beyond construction.

Ordering has to stay the same. Controllers are added to the view before it is parented into the overlay, and the overlay is built before the window takes it as a child. Load and present happen last. Nothing else in the file should need to change. A test, or more realistically a manual run, should cover four things. A normal launch should show the page with overlay controls and the right minimum size. A view-creation failure should still quit with the same error_ text. Under WEBKIT_INSPECTOR_SERVER the automation session should still be used. Dropping a file should still go to the page rather than navigating.